Several lines in the class statistics code, and in the tests and schema code around it, run far past the project's line-length limit. Examples are the one-line `THoldingState::Any` case and the long `.arg(...)` calls. The code reads and diffs badly next to the rest of the codebase, and the formatter flags it. These lines should be brought within the limit. The statements they build and the results they return must not change.

In `TClassStats::Holdings`, the `THoldingState::Any` case puts all three counted states, the assignment and the `break` on one long line. The `rows` statement chains an `.arg` call whose three arguments run well past the width the rest of the file keeps to. Nothing is wrong in behaviour: the switch picks the same states and the query text is the same. The problem is only the line length, which the formatter would complain about.

I'll wrap these lines the way the formatter would, rather than rename things or move the argument expressions into locals. Locals would be a real restructuring for what is only a layout fix. I'll spread the `Any` case over its own lines and leave the short cases one-per-line as they are. I'll break the `.arg` call after its second argument. The same treatment goes to the long lines in the related tests and in the counting-table builders, such as `countedDays`, `loanColumns` and `copyColumnsDefined`, so the whole change is consistent. No new test is needed. The existing ones that compare the SQL results and the copy columns should pass unchanged, and that confirms the wrapped string literals still join into exactly the same text.